Many view controllers each define their own private `localized` helper that wraps the main bundle's string lookup. Some take a `const char*` and some a `const std::string&`. This duplication invites drift. Localized-string lookup should come from one shared place that every screen uses.

This file has an anonymous-namespace `localized(const char*)` that forwards to `kit::Bundle::main().localizedString(key)`. It includes `foundation/Bundle.h` only for that helper. Several sibling controllers carry near-identical copies. The home views, the shortcut link-icon screens and the list controllers each have one, some taking a C string and some a `std::string`. I want a single core header, `core/Localized.h`, that declares `localized`. Each file includes it and drops its local copy and its Bundle include.

The key edge case is overloads and signatures. Callers here pass string literals, and others pass `std::string` or concatenations. So the shared function probably needs to accept `const std::string&`, which binds literals too, or provide both forms. It also must not clash with a leftover local definition. Each file's duplicate has to go when that file includes the header, or calls become ambiguous. I still need to check that nothing else in this file uses `kit::Bundle` before dropping the include. A test should confirm that a known key still resolves to the same text through the shared helper.